Today --verify and --verify-netlist hand whatever they get straight to ngspice in our own process. A netlist's .control block, .include or *# line is carried out, a .spiceinit in the working folder or in HOME is read, and a netlist that expands into a huge circuit hangs the program with no way out. A netlist whose own .ac sweep misses the band also hides a wrong part. Verification should only simulate the circuit: refuse such lines and say which line, honour a --spice-timeout in seconds, reject a folder given as the netlist, and judge the netlist over the design's sweep.

Right now the simulation runs inside the CLI's process through the loaded libngspice. The existing test proves this: it appends a .control block with quit to a written netlist and expects exit code 1 with "ngspice stopped itself". So a control block in a netlist is not just parsed, it runs. ngspice also reads its usual start-up files, so a .spiceinit beside the user or in HOME runs too. There is no time bound, so a few levels of nested subcircuits, each holding ten copies of the one below, expand to a billion resistors and the CLI just sits there.

The real fix sits elsewhere. The simulation header moves ngspice into a helper process with an empty working folder as its home, a made-up environment, a time and memory bound, and a stop flag. That handles start-up files and runaway circuits. But I don't want commands in a netlist to reach ngspice at all, even in the helper. The CLI should refuse them up front, with exit code 2 like any other bad input, and name the line. That gives a better message than anything the helper could report after the fact. So this test file has to describe that contract instead of the old "stopped itself" behaviour.

For the refusal cases I build the netlist once with --netlist, count the newlines before .end to get the line number where inserted text begins, and expect "line N of the netlist holds .control", ".include" or "*#". Some cases test the edges. One is a .control block with no .endc, running shell touch. Another is " .include /etc/passwd" with a leading space, so a plain prefix check is not enough. A third is "*# shell touch …", which looks like a comment but ngspice treats as a command. Every case runs from a folder with a .spiceinit, and with HOME pointing at one, and each one would touch a witness file. The witness must never exist, including on the plain --verify runs that pass. On exit 2 the output must not carry the "Gain at the centre frequency" report. On exit 0 or 1 it must. The missing-library cases keep their "ngspice is not available" message.

The timeout becomes --spice-timeout in seconds. The bomb netlist with a timeout of 1 must end with exit 1 and "ngspice took longer than 1 s and was stopped". A generous 20 and a tight 0.5 must both still let a normal --verify agree. A value of 0 and a value of 1e999 must both be rejected with exit 2. Passing the scratch folder itself as --verify-netlist gives exit 2 and "is not a regular file", rather than a read error.

There is also a quieter gap. --verify-netlist probably simulates over whatever .ac line the netlist carries. I test that by raising stage 1's R2 by 60% and replacing the sweep with a single point at 1 MHz, far above the band. The design's sweep should still find the fault "in stage 1". Because that case also starts with --family, the old check of worst_stage equal to 2 for any --family case no longer fits. Each case gets its own expected stage, with 0 meaning no check.

The GUI tests get matching pieces. Simulate turns into Stop while the run is under way. Stop, a part change, or leaving the window drops the result. Those need their own helpers, and there may be CLI option docs to update as well.